When a stream drops kadrs, the scope plot joins the samples on either side as if nothing was missing. Gaps should keep their place in time and show up as a break in the trace. Columns that received no samples should draw nothing and connect to nothing.

In ColumnTraces::Pixels, every min/max pair in the range becomes a PixelColumn from y(max) to y(min). The loop tracks the highest and lowest rows, and the bounding rect is built from them. Once the columns start skipping missing kadrs, a column can hold no samples at all. Its pair is then Empty(), and its min and max are probably sentinels. Passing them through y() would give a nonsense extent and stretch the bounding rect. So for an empty pair I write the column as {x, 1, 0}. Upper is below lower there, which is how PixelColumn::Empty() marks a column without samples. That column is left out of highest and lowest.

The raster's Trace then skips such columns and does not join across them. That keeps the rule for gaps in one place instead of filtering the span here. A slice can be nothing but gap. Then highest stays INT_MAX and lowest stays INT_MIN, so highest > lowest and I return an empty QRect rather than an inverted one. The raster test should pin down that nothing is drawn at an empty column and nothing is joined across it, on either side of a band's edge.